With `--sort`, the image still goes into the folder of the first file as the files were given, not as they are sorted. The cut to the track limit and the later phases may also see the files in different orders. Sorting should happen once, before anything uses the list, so the image's folder, the tracks and their order all agree.

Right now runCommand reads the command line into a const run::CommandLine. It then handles the list and extract image actions, and next checks the image's folder beside the first path. Nothing in this function puts command.paths in sorted order. So when the person gives `--sort`, the folder is chosen from the unsorted first file. Whatever sorting happens later probably comes after the cut to MaxTracks, and each phase may apply it on its own. I want one sort at a single point: after the image commands return, and before the folder check. I make the command non-const and replace command.paths with run::sortedByName(command.paths, lookup.folderSeparators()), which needs the new run/drop_list.h include. Passing the file system's separators lets names be compared without their folder part, so "/n/2 Bass" can sort before "/m/10 Outro".

Other places that sort by themselves still need a look, so the list is not sorted twice or in a different way. The test should cover `--sort`, `--prepare`, both, and neither, using files in two folders. It should check which folder the image lands in and the order the tracks have in the listing: "2 Bass", "Outro", "apfel" when sorted, and the given order otherwise.